The tile picker can only snap a frame to a grid of the frame's own size, counted from the tileset's top-left. Tilesets with irregular pictures, margins or spacing are awkward or impossible to pick from. I want three things. Clicking a named picture should set the whole frame, size included. Dragging should pick any rectangle. The grid's offset and spacing should be adjustable and remembered per tileset. The picker should reopen where it was left, and each pick should be undoable.

Today the picker shows the tileset with a grid of cells the size of the selected tile's active frame, counted from the top-left. A left click stores only setx and sety, as typing them would. Each opening resets the view to the tileset's top-left. That is fine for uniform sheets but useless for the demo tileset, whose pictures differ in size. The make_tileset tool now writes a "plotwright-atlas 1" file of "x y width height name" lines beside the BMP, and --new copies PICTURE.atlas along with PICTURE. So when an atlas exists, the picker should use its rectangles and set width and height too. Without one it falls back to the grid, now with an offset and spacing.

X, Y and P go to the picker only while it is open and without Ctrl, which the key routing now allows. Shift lowers each value, and I must keep spacing and offset from going negative. A drag takes both end pixels inclusive, so it must work in either direction. Each pick is a single undo step. Tests should pin down atlas hit-testing, the inclusive drag bounds and the saved grid config.